The trace writer fails to build on macOS and the BSDs. A compile-time check requires every trace line to fit within PIPE_BUF, and PIPE_BUF is 512 there. Tracing should build and work on those platforms, with long lines to a pipe or FIFO still arriving complete.

Right now, wherever PIPE_BUF is defined, the file asserts TRACE_LINE_MAX <= PIPE_BUF. That only works where PIPE_BUF is large, like Linux's 4096. On macOS and the BSDs it is 512, so the build stops even though nothing actually goes wrong at runtime. The assertion exists because a pipe or FIFO accepts a write of up to PIPE_BUF bytes whole or not at all. A longer write can land in parts. I expect trace_OsWrite already loops until the whole buffer is out, but I still need to confirm that it handles short writes and EAGAIN, through wait_for_room, rather than dropping the rest of the line.

I'd rather not shrink TRACE_LINE_MAX to 512 everywhere, because that would truncate lines on Linux for no reason. I'm dropping the assertion and the <climits> include that only existed for it. In its place I'll write a comment that states the atomicity limit per platform and points to trace_OsWrite for the remainder. The cost is that a line over 512 bytes may interleave with other writers on BSD. A test should write a line longer than 512 bytes through a FIFO and check that it arrives intact.